When a parameter write reaches a register the drive does not have, the drive answers with exception 2. The user then cannot tell which parameters were actually written and which were silently left out. The wanted behaviour is that the write carries on, as it does for a drive without that feature. Afterwards the program should say how many parameters were written and name each one the drive left out, giving its code, name and register. This matters so that a partly applied settings file does not pass for a complete one.

Today ParameterTransfer sends its list, and at the end it either reports a stop (WriteStopped, StoreFailed) or nothing. Exception 2 is the drive saying it has no such register, which is not a lost line. I want it recorded, not treated as failure. So the transfer keeps two vectors: m_written, holding the entries the drive took in the order sent, and m_missing, holding the entries it reported missing. Both are exposed through const accessors, and callers such as the command-line write and a later verify can read them back. I prefer this to a single count or a boolean because the verify pass needs the exact written entries, and the messages need the names. missingTexts() formats each missing entry as code, name and register. Two messages cover it. RegistersMissing gives written, total, missing and the list. RegisterMissing is for a single-parameter write, where "n of m" reads oddly.

The send path probably needs to clear both vectors at the start of each write, so that a second write does not inherit the first one's lists. It should also append to the right vector per reply. Tests should cover a scripted link that answers exception 2 for one register. They should check that the write still completes and stores, that the entry appears only in missingEntries, that writtenEntries keeps send order, and which message text is shown.